quorvane-size cannot reach servers that want a login. It has no way to give a user name and password, to read a netrc file, or to send cookies. So anything behind basic or FTP authentication, or behind a session cookie, cannot be sized. Users expect curl-like options: --user with USER:PASSWORD, and when only a name is given, a password prompt on the terminal that does not echo. They also want --netrc, --netrc-optional, --netrc-file and --cookie. Passwords on the command line should not stay visible to others who list processes.

Today main blocks and listens for stop signals, builds the argument vector, checks for quiet, and parses the options into a const value. If parsing fails it returns 2, and otherwise it runs. Nothing touches credentials. The options structure is gaining a login, an askPassword flag, a netrc file and cookie fields, and the session will hand these to curl. What main still needs is two steps: blank the passwords in argv right away, before any work, and ask for a missing password before Run sends anything. I am doing the asking in main, not in the parser, because the parser should stay pure and testable, and the tests only check askPassword. That means options can no longer be const, since the password gets appended to login.

In CompleteLogin, if no password is needed, it returns true. If standard input is not a terminal, it says so, unless quiet, and points to USER:PASSWORD or --netrc-file. It then fails with status 2, the same as a bad option, rather than hanging or sending an empty password. While the prompt has echo turned off, a stop signal has to restore echo before ending, or the user's terminal is left without echo. So I scope a StopSignals::Handling that calls RestoreEcho and then EndBySignal. The prompt text puts the user name through OneLine so that control characters cannot reach the terminal. If nothing is typed, for example at end of input, that is an error too. Once the password is given, I clear askPassword.

Tests should check that a name without a colon sets askPassword and that a name with a colon keeps the colons in the password. They should also check that a missing terminal gives status 2.